The test-picture test expects each bar's dark shade to be a truncated quarter of the bar colour, so 255 becomes 63. The designed dark shade is probably a rounded quarter, giving 64, so the check should expect the nearest value.

Today the expected dark shade comes from shifting the packed colour right by two and masking with 0x3F3F3F. That floors each channel, so a full 255 channel becomes 0x3F, which is 63. The picture's dark band is meant to be a quarter of each channel, and 255/4 is 63.75. If the picture rounds, as it probably does, the test and the picture disagree by one on every lit channel. The shift trick can only floor. So I will compute each channel on its own: take RedOf, GreenOf and BlueOf, divide by 4.0, round with std::lround, and repack with MakeColour. That makes the intended rounding explicit, and it needs the cmath include.

The edge cases are small. The test already asserts that every channel is 0 or 255, so each quarter is either 0 or 64, and lround's handling of exact halves never comes into play. The black bar keeps its special value of 0x202020. I still need to check that MakeColour packs the channels in the same order that RedOf, GreenOf and BlueOf unpack them, and that the picture code really produces 64. Then the test pins down that every bar's dark pixels, except the black bar's, equal the rounded quarter of that bar's colour.